This test file has become hard to read. The time-axis test spells out each moment as a long ISO string in a list, and the current-scores test builds its label names in a loop, so a reader cannot see at a glance which labels are checked. The file also carries cases for cutting typed names and for reading a large score file only in whole lines. The maintainer no longer wants those cases in this suite. The goal is a shorter, easier-to-scan suite that still checks time positions and the current-scores form.

Today timePositions_data gives each row a QStringList of moments such as "2026-12-05T09:00", and timePositions parses each one with Qt::ISODate before building a ScoreRecord for "Ann" from the date and time. Every moment in the table is on the hour, so the ":00" minutes and the separators are noise. I want each row to be a single string of compact yyyyMMddhh moments separated by spaces. The test will split it on spaces and parse each part with that format. Minutes default to zero, so each parsed QDateTime matches what the ISO form gave.

I could keep the QStringList column and just shorten the strings. A single space-separated string reads better in a row, though, and it drops the QStringList{} wrapping. The cost is one split in the test body, and I use Qt::SkipEmptyParts there. The edge case that matters is the "none" row. It becomes an empty string, and without SkipEmptyParts the split would give one empty part and a bogus record. With it, the loop runs zero times and the result must still be an empty position list. The comment above the data function changes too, so it names the new moment format. The expected positions stay as they are: 0.5 for identical moments, 0/0.25/1 by time of day, 0 and 1 across the year's end, and 1/0/0.5 for out-of-order records. Those numbers are what the test should keep pinning down.

The current-scores test appends "Label1" to "Label10" into a QStringList with a loop. I will write the ten names out as a const initializer list, placed right before the QCOMPARE that uses them. It is the same ten strings in the same order. The explicit list shows directly which widgets line up with "-3 2 10 4 5 6 7 8 32767 Ann". Setting the nine score fields through the member-pointer loop stays as it is.

In the name-cleaning data table, I drop three rows: cutting at the first dot, dropping path separators, and stripping control and reserved characters. The rows for plain names, "../etc", blanks, trimming, and kept letters and marks stay. I also drop readsWholeLinesOfAHugeFile. That test wrote three lines to a sandbox file and checked four things: readScoreFile returns them whole, a size limit that cuts into the third line yields only the first two, a limit of 10 yields nothing, and a missing file yields nothing.

Before I delete these, I need to check whether the same behaviour is tested somewhere else in the project. I can't claim that here; it still needs a look. If nothing else covers it, the whole-line truncation and the reserved-character stripping would be left untested, and I'd rather know that on purpose.

Nothing outside this file should need to change for the reshaped tests. The record helper, kt::timePositions, test::texts and Forms::show are called the same way as before. The remaining rows of the damaged-record test and its use of annLine and recordBytes stay as they are. lineOf was used in the dropped file-reading test, so I should check whether anything else still calls it, to avoid leaving an unused helper behind.